The peer test that checks our test builder's blank D64, D71 and D81 disks against ones cc1541 formats is harder to read than it needs to be, and it assumes a POSIX shell. Most of its loop is an exception list for the bytes where cc1541's D71 is known to differ from a real 1571's on the second side's BAM. It should instead compare only the formats where cc1541 is an accurate reference, byte for byte over the header, BAM and first directory sectors, and it should not run on Windows. If cc1541 is missing, the failure should say how to install it.

Today `TheBuildersBlankDisksAreCc1541s` first runs `command -v cc1541` as a separate assertion. It then formats three images with cc1541 and compares a list of whole sectors for each, using a per-case offset function. For the D71, an inline condition skips bytes $DD and up of 18/0 and 18/1, and on track 53 skips bytes $DD and up plus $33–$35. That condition is the awkward part. It keys on the file name string, and it exists only because cc1541 writes the second side's free counts into 53/0 rather than 18/0 and leaves track 53 free. What it really says is that cc1541 is not a faithful model of a 1571's side-two BAM. A test built from exceptions like that proves little about the D71 and hides the plain comparison the other two formats need.

So I'll drop the D71 case and let the comment point to tests/data/README.md for why. For the D64 and D81 the compared sectors are consecutive on a single track: 18/0 and 18/1 for the D64, 40/0 to 40/3 for the D81. That means each case can be one byte range from the offset of the first sector up to the offset of the sector after the last. I'd give each case a `first` and a `last` and compare with a single `std::equal` over [first, last). I'm relying on sectors within a track lying next to each other in the image, which holds for D64 and probably for D81 too. The per-byte loop and the function-pointer member can then go. The case type can become an anonymous struct inside a const array.

This loses the per-byte failure message that named the track, sector and byte. I accept that: gtest will report the file, and when this test fails someone will diff the images anyway. The size check stays, because a wrong image size would make the range compare meaningless.

The test shells out with `/dev/null`, single-quoted arguments and `command -v`, so it only makes sense under a POSIX shell. I'll wrap it in `#if !defined(_WIN32)` rather than try to make the command portable. I'll also drop the separate presence check. The format command itself fails when cc1541 is absent, so its assertion message can carry the hint that tools/deps.sh test installs it. That removes one process spawn and keeps the hint. While I'm here, the stray close and reopen of the `kelvane` and anonymous namespaces before this test can merge into the surrounding ones.

What the test should pin down is still the same thing: with name "test disk" and ids "12#a02a" for the D64 and "12#a03d" for the D81, `BlankD64()` and `BlankD81()` match cc1541's output exactly over the header, BAM and first directory sector. The D71's side-two BAM is deliberately not compared against cc1541 any more. If it needs coverage, it needs a reference other than cc1541, and that still needs a look elsewhere.